Two download test files each carry their own private helper for running a single "song" item through a whole download against a RangeServer. Each has its own copy of the `range` string builder and its own way of listing the Range headers the server was asked for. The two helpers have drifted. One takes a pause length, the other a continuation flag and a data timeout. Tests in both files need the same kind of harness, so I want a single shared one that both files use. Fixing or extending it should happen in one place, and the two files should stop diverging.

Today the attempts test file defines, in its anonymous namespace, a `Song` struct. It holds a TempDir, a TDlDownloads with ThreadCount 1, a Recorder, and one item whose URL is the server's "/song.mp3". ContinueTransfer is on and KeepName is "song.mp3", and every entry in Attempts.pauses is filled with a pause the caller passes in. It also has a `ranges(server)` member that maps each recorded request's range to a string, using an empty string when the header is absent, plus a free `range(from)` that builds "bytes=N-". The continue test file has a near twin, `SongRun`. Its pauses are fixed at 1ms, and it takes `continuing` and `dataTimeout`, writing the timeout into the options. It has a `run()` wrapper around runToEnd(60000), and the same range-list loop is written inline in its table test. The duplication is the problem: the same setup code lives in two places and has already diverged in signature.

I move this into a shared header, which probably belongs beside DownloadTestSupport as tests/download/SongRun.h, in namespace dltest. It holds `SongRun`, `range`, and a free `rangesAsked(server)`. Making the range listing a free function instead of a member fits better, because it only needs the server, and the continue test already computes it without a song object. For the constructor I merge both shapes. It takes the server and the pause first, then `continuing` and `dataTimeout`, which probably default to true and 0 so the attempts tests can pass just server and pause. That order matches how the continue test now calls it, with `std::chrono::milliseconds(1)` passed explicitly to keep its old 1ms pauses. The other order would have let the continue tests keep their call shape, but the pause is the one knob every caller sets, so it goes first.

In the attempts file, `Song` becomes `SongRun` and `song.ranges(server)` becomes `rangesAsked(server)`. The `using dltest::Recorder` is replaced by using-declarations for `range`, `rangesAsked` and `SongRun`. The `song.recorder.runToEnd(60000)` calls stay as they are, so the shared struct must keep `recorder` public and keep `run()` for the continue file. One subtlety is the data timeout. The old `Song` never touched options, while `SongRun` sets DataTimeout to its argument. With a default of 0, the attempts tests would now have DataTimeout explicitly set to 0. I need to check that 0 matches what TDlDownloads' options hold by default, otherwise behaviour shifts quietly. The stall test still sets DataTimeout to 1 after construction, which overrides whatever the constructor wrote. AStopEndsAPauseAtOnce passes 10min and then sets pauses[0] to 1ms, which still works because `pauses` stays a public member.

The attempts file's own `range` definition has to go once the using-declaration brings in the shared one. Otherwise the name would be ambiguous. The same applies in the continue file. Other test files may also define a local `range` or a song struct, and those are worth a look.

No new assertions are needed. The existing tables already pin the exact ranges asked, the retries, the continuations and the error text, so if these tests pass unchanged on the shared harness, the refactor is behaviour-preserving. That is the check that matters here.